Launching the application with a path to a .dat data file does nothing with that file; the user still has to open it from inside the window. The program should accept an optional file argument and open it at startup, so file associations and shell launches work.

Today main builds a QCommandLineParser that knows only the demo option. Any positional argument is accepted and ignored, so double-clicking a .dat file or running the program with a path shows an empty window. I want to declare one optional positional "file" argument so it appears in the help text as [file]. After program.window->show(), if positionalArguments() is non-empty, I pass the first one to the window's openPath. That should probably reuse the same open logic the menu uses, which still needs a look, including how it reports a missing or unreadable file. Opening after show means any error dialog has a visible parent. It also means the demo radio, if requested, is already attached. Extra arguments beyond the first are ignored.

I also move the local_msgbox include into sorted order. A test should check three cases: no argument leaves the window empty, a valid path loads the file, and a bad path reports an error instead of crashing.